When this dataset sits on a record and another process changes that record, a later Edit here should start from the other process's values. It should not start from the stale row this dataset read earlier. The following Post should then keep the other process's change and add this one's to it. There is no test for this case, so a silent lost update could come back unnoticed. I want it covered.

The sharing tests already cover an edit of a record that is locked elsewhere, which fails and leaves the dataset in browse state. They also cover concurrent increments losing no update. The quieter case is not covered: this dataset is positioned on record 3 and has already read "N3", then a child process opens the same table, edits record 3 and posts. If Edit works from the buffer this dataset read earlier, the post writes "N3" back over the other process's name and loses its counter. I want a test that pins this down, so Edit has to re-read the record under its lock rather than trust the buffer. Whether the code already does that needs a look, and if it does not, that is the fix this test drives.

The test builds a five-record table and sets RecNo to 3. It asserts the old name, then runs the other process's edit through RunInChild and checks that the child returns 0. Next it checks that RecNo is still 3 and calls Edit. NAME must read "OTHER" and COUNTER must read 41. It then increments COUNTER from the value it read and posts. A fresh OpenDataSet on record 3 must show both "OTHER" and 42, which proves the post kept the other process's field and built on its number. Reading only after Edit, and not before, keeps the test about what Edit loads.